When a download ends with an HTTP error page kept as the row's file, the transfer reports Complete but gives no reason, so the final report cannot say why a document never arrived. Method 2's slots also ignore the configured HTTP proxy. Both should be fixed.

Right now the header says a TransferResult's reason is empty for Complete and TooBig. The engine follows that: onReceiveFinished and onFetchFinished mark an error page Complete with no reason. It has to stay Complete, because the engines keep the page as the row's file and the window's re-download of web-page rows deals with it later. But the final table now prints a word per row and writes a line on standard error for each Skipped or Page row and each Failed row with a reason, so a Page row needs its HTTP status. My plan is to fill reason with HttpStatusReason for those Complete ends, skip it when the status is 0, and keep TooBig empty. I'll rewrite the comment to say a Complete reason names a body that ended short or the status of a kept error page, and is otherwise empty.

For the proxy, InetDownloader builds its own proxied manager and shares the cookie jar with it. Moving that into ProxyNetwork lets the scheduler give the slots a manager through the same proxy. I need to check that cookies still carry over. Tests should check four cases: a 404 page kept as Complete carries the status, a 200 Complete has an empty reason, TooBig stays empty, and a slot request goes through the proxy.